When the session end is reported to the portal partway through a poll cycle, TMainForm::Poll still goes on to make its remaining portal requests: message board, approval requests and schedules. Once the session end has been reported, no further requests should reach the portal.

Poll runs a fixed series of blocking portal calls on `service`: mail first, then MsgBoard, then ApprovalRequest, and finally Schedule when SchedChk is checked. Each call can take time. If the user closes the session while one of them is in flight, the close path probably sets m_closed and reports the session end, but nothing in Poll looks at that flag. So the later calls still go out with UserInfo.UniqID for a session the portal already considers ended. I still need to confirm where m_closed gets set, and that it can change between these calls.

The fix is to check m_closed right before each later request: return early ahead of MsgBoard and ApprovalRequest, and add `!m_closed` to the Schedule condition. I check at each call, not just once at the start of Poll, because the close can land between any two of them. Returning early skips the alarm and fetched handling at the end of the cycle, which is fine after close. A test should close the session during the mail call and assert that none of the later requests are made.